The main window's File menu has no keyboard shortcuts. Save, Print and Exit can only be reached with the mouse or with the menu mnemonics. Desktop users expect Ctrl+S, Ctrl+P and Ctrl+Q for these, and the menu should show those keys beside the items.

There is also no way to open a plot of the series being edited from the menu bar. The Window menu should get a "Plot series" item, set apart by a separator and reached with Ctrl+G. It should open or bring forward the plot for the current series.

The existing menu items, accelerators and their order must stay as they are.

The resource tables describe the main menu and the MDI accelerator table. kFilePopup lists Save (500), Save As (501), Print (510), About (520) and Exit (530), with separators between them. Only the Edit popup and Cascade carry a tab-separated key hint. kMdiAccel has exactly five entries: the character codes 26, 24, 3 and 22 for Undo, Cut, Copy and Paste, and Shift+F5 as a virtual key for Cascade. So Save, Print and Exit have no accelerator, and nothing in the menu points at a plot. The frame probably builds its QActions from these tables, so the tables are the place to declare the new keys.

I follow the existing convention. Each item that has a key gets its key text after a tab in the menu text, for example "&Save\tCtrl+S". Each accelerator is a Character entry holding the control code: 19 for Ctrl+S, 16 for Ctrl+P, 17 for Ctrl+Q and 7 for Ctrl+G. I could attach shortcuts directly on the Qt side instead, but that would split the key definitions between two places. The accelerators test already reads shortcuts back per command, so keeping everything table-driven keeps it consistent. I append the new entries after the original five so the existing order is unchanged, and I note that in the comment.

The plot item gets identifier 704, next after ArrangeIcons (703). I put a separator before it because it is not a window-arrangement command. The Command enum needs PlotSeries = 704. The frame needs a hook for dispatching it, likely a plot callback set the same way as the exit command, which the application wires to something that opens or shows the plot of the current series. The plot window itself probably wants PNG saving and no save-on-close prompt. That work belongs to the graphics window and the strings, not to this table.

Tests should pin down several things. The File and Window popup texts should match exactly, including the separator and the tab-key suffixes. Save, Print, Exit and PlotSeries should map to Ctrl+S, Ctrl+P, Ctrl+Q and Ctrl+G. A command still without a key, such as Save As, should keep an empty shortcut. A session test should issue PlotSeries while reading input and check that the dialogue and the new files are unaffected.